The main window's call-script and system-tool commands (fax console, fax cover page editor, sound recorder, volume control) do nothing, and the about box is never created. These should launch through a shell that tests can substitute, so clicking them can be checked without starting real programs.

Right now WindowRegistry holds an environment and dialogs but no shell. The TfrmMain handlers for the script button and the Open... tool menu items are empty stubs, and CreateWindows leaves the about box out. The production entry point is getting a SystemShell, and the registry is getting a shell pointer. Handlers like btnScriptClick and openTool will reach it through m_registry->shell. So the app test fixture needs its own substitute shell, or those handlers and the about box will be skipped in tests.

I am adding a RecordingShell member to AppFixture and setting registry.shell to it in the constructor, next to dialogs. Handlers check for a null shell, so tests that never set one keep working. With the shell set, though, CreateWindows creates frmAbout in tests too. The fixture's DestroyWindows probably needs a look to confirm it frees frmAbout. Tests should pin down that each tool menu item and the script button send the expected open request to the recording shell.